The check for "is this fighter in a guard impact or guard stun state" is written out three times: in the CPU code, in the action checks, and in the parry/timed-guard code. One copy matches on bare numbers. The check should live in one place so the copies cannot drift apart.

At the moment the CPU file defines IsGuardImpactOrStunState and declares it in its header. The action checks have their own InGuardImpactOrStun written as a chain of ORs. The parry code has a static InGuardImpactOrStun that switches on raw values 59, 60, 62, 63, 65 and 66. All three test the same six states, but a reader has to confirm that by hand, and a change to one copy would silently split the behaviour. The guard test is really a question about the state machine, not about CPU logic, so I am moving the CPU version into the state machine file next to WasInAbsorbImpact and declaring it in its header. I am choosing that version because it uses the named STATE_ constants, not magic numbers. The other two helpers go away, and their callers use it instead.

That means the CPU file, the action checks, and one more file now need to include the state machine header. The CPU header drops its declaration. The parry file probably already includes that header. Any other code that calls IsGuardImpactOrStunState through the CPU header still needs a look. A test should check that the helper returns true for exactly those six states and false for nearby ones such as the timed-guard and push-guard states. Parry marking and timed-guard windows should behave as they do now.